The on-screen health numbers are formatted in two places, SetNumbers and NoteHealth, with the same inline expression copied into each. If the two ever drift apart, the numeral shown when numbers are toggled on could disagree with the one shown after a hit. The formatting should live in one place so both paths always show the same text.

Right now SetNumbers and NoteHealth each build the caption for the healthnum1/healthnum2 labels the same way. They floor the health, clamp it at zero with std::max, cast it to int and pass it through std::to_string. It is a small expression, but it is written out twice. Any later tweak to how health reads, such as rounding or clamping, would have to be made twice. Missing one would make the label show different text depending on which path last wrote it.

I'll put a small free function, HealthText(double), in the file's existing anonymous namespace next to kFloatTicks, and call it from both places. An anonymous-namespace helper fits better than a Mainfrm member because it needs no state and is only used in this file. While I'm there, I'll label the namespace's closing brace. Behaviour should stay exactly as it is. Negative health still shows "0", and fractional values still floor. A test could pin that, for example that -3.0 gives "0", 0.9 gives "0" and 57.6 gives "57", and that both paths give the same caption for the same health.